The assignment pages, their reset buttons, the pad polling and the label colouring all fetch the dialog state from the global g_pDialog deep inside helpers. Because of this, a reader cannot tell from a function's signature which state it touches. A helper also cannot be exercised against a state object other than the one global. The state should be handed to each helper by its caller, so that dependencies are visible at every call. Only the Windows callbacks, which cannot take it as an argument, should still reach for the global. Behaviour must stay exactly as it is.

Today several helpers in this file reach for the global themselves. FillAssignmentCombo reads g_pDialog->m_szPadNames. AssignPageProc, after its first message checks, makes a local that copies g_pDialog. BuildResetButtons and BuildAssignmentPages do the same, and the latter carries a comment explaining that the state object exists before any window. Other helpers already take a CHozaDialog pointer, including ShowAssignment, BuildResetButton and BuildAssignmentPage. The file therefore mixes two styles: some functions are handed the state, and some quietly fetch it. That split is the problem. Nothing misbehaves, but the signatures hide what each function depends on.

My plan is to make every non-callback function in the file take the dialog as its first parameter. FillAssignmentCombo only reads the pad names, so it gets a const pointer. AssignPageProc gets a mutable one because it changes assignments on CBN_SELCHANGE. BuildResetButtons and BuildAssignmentPages lose their local copies of the global and receive the pointer from BuildControls. BuildControls in turn gets it from OnCreate, and CreateMainWindow receives it from its own caller. The calls I make into other modules also change shape. CreateRow, Text, OnPadTimer and PadLabelColours now take the dialog too, so those call sites pass it along.

I considered another route: stash the pointer in each page window's user data and read it back in GamepadPageProc and KeyboardPageProc. I'm not doing that here. The pages are created by CreatePage with a DLGPROC, so that route means changing how they are created. The WM_INITDIALOG ordering relative to the stored pointer would also need care. The smaller step is to keep the two dialog procedures as the only places in this file that read g_pDialog. GamepadPageProc reads it once at the top and passes it to OnPadTimer, PadLabelColours and AssignPageProc. KeyboardPageProc passes g_pDialog straight into AssignPageProc. Moving the global out of the callbacks can be a later change.

There is one edge case. BuildAssignmentPages still checks for a null dlg and returns 0, which makes BuildControls call FailBuild. I keep that check, since the pointer now comes from a caller that could in principle pass null. The old comment about why fetching the global could not fail no longer applies, so I drop it. OnPadTimer and PadLabelColours keep their own null tests in the pad module. GamepadPageProc, however, reads the global on every message, including messages that may arrive before the global is set. I should check that nothing in those paths dereferences the pointer unguarded before the null checks further down. AssignPageProc returns TRUE on WM_INITDIALOG and FALSE for anything other than WM_COMMAND before it ever touches dlg. That ordering is unchanged, so early messages are still safe there.

Beyond this file, the headers declaring BuildResetButtons and BuildAssignmentPages need the new parameter. The pad header and its implementation take the dialog for UpdatePadWatch, OnPadTimer and PadLabelColours. CreateRow, Text, BuildGeneralPage, LoadSettings, SaveSettings and ConfirmClose all need the pointer as well. Every caller of UpdatePadWatch still needs a look so it passes the right object. I also need to confirm that whoever calls CreateMainWindow now constructs or owns the state and hands it in.

For testing, the point is that behaviour does not move. The combos should list the pad names in position order, unaffected by CBS_SORT. Each button's label should show its key name or button number. Picking a combo entry should change the assignment and mark the settings modified. Reset should restore the defaults. On the gamepad page, a held button's label should take the highlight colours. A build with a null page should still end in the build-failed message.